Removable drives that are auto-mounted under /run/media, such as a USB stick at /run/media/anna/STICK, are treated as system runtime state and do not appear as drives for file selection. They should be offered like any other user drive, so that users can pick files from them.

HoldsUserFiles rejects known system file system types first. It then rejects any root path that is the same as or inside /dev, /proc, /run, /sys, /var/run or /var/lock. That last check is meant for memory file systems such as /run/user/1000. But desktops that mount removable media under /run/media are caught by the /run prefix too, so an exfat stick there is wrongly hidden. I could drop /run from the list, but then the runtime folder would show up as a drive. Filtering by file system type instead would also be fragile. The simplest fix is an explicit allow for /run/media, checked before the system-folder loop and after the type check, so that a system type mounted there is still rejected.

In systemFileSystemsAreNoDrives_data I add a row for an exfat stick at /run/media/anna/STICK that expects true. The existing row for tmpfs at /run/user/1000 still expects false, which pins down that the exception stays narrow. IsSameOrInside probably compares whole path components, so that a path like /run/mediafoo is not treated as lying inside /run/media. That still needs a look.